Reading the data file needs only two facts: whether each case has a covariate column and whether it has a counts column. Today the reader takes the whole run settings object, so callers such as the fuzz harness and tests have to build and fill full settings just to say which columns a file holds. The covariate is also inferred from an integer setting compared against 1. The data reader should take just the description of the file's columns. Separately, the read points' per-case repeat counts and raw case count should have clear names.

Right now `datin` and `values_per_case` take a `Settings`. They look only at `settings.covariates == 1` and `settings.counts_column`. From those they work out how many values a case needs and whether `read_case` expects a covariate and a count. Everything else in `Settings` goes unused. Callers still have to fake a full object, and the fuzzers do exactly that. I'll pass a small `DataColumns` with two booleans, `covariate` and `counts`, which the settings reading fills in. That seems better than keeping `Settings` and adding accessors, because then the reader would stay tied to the analysis settings header. The settings reader already turns the covariate count into a flag (`covariates >= 1`). It stops on two or more covariates earlier, so by the time the data is read only 0 or 1 can reach here, and the `== 1` test disappears.

While I'm in here I'll rename the points fields. `irep` becomes `counts` and `nraw` becomes `cases`. The names then say what they hold: the count per case (1 when the file has no counts column) and the number of complete cases read before pooling. The behaviour stays the same. An incomplete last case is still dropped, and zero cases still stops with `no_complete_case`. The capacity check and the survey-and-warn step only get `columns` passed in, with no other change. Every user of `irep` and `nraw` has to be updated, including `organizedata`, the header declaration, the fuzz harness's `expected_points`, and probably the analysis code elsewhere. That last part still needs a look.

The fuzz checks should compare what `datin` reads with the expected points, field by field, for each combination of the two flags. A data test should confirm that `values_per_case` gives 2, 3 or 4 depending on the columns, and that `counts` defaults to 1 when there is no counts column.